Pagination of imported transcripts goes wrong in two ways. When a filed transcript has a form feed where a page ends and the next page's filing stamp follows right after it, the result is an extra empty page and every page number after it is off by one. Separately, a long text that merely quotes a few page numbers or filing stamps, a few hundred lines apart, gets paginated by those stray lines and ends up with far too few pages. Both cases should give the real page count, so that page references in the transcript stay correct.

Right now the finder tries each source in turn, filing stamps and then printed numbers among them. It accepts a source's breaks as long as `TooFew` says they are not too few, meaning the count is non-zero and at least `minimum`. `BreakBefore` always inserts a new page break before the chosen line, and `BreakBeforeEach` reports `entries.size()` as the number placed. The pattern and right-aligned number paths likewise bump `found` once per match, whether or not a break was really added.

The empty page appears because a form feed already leaves a page break element in front of the stamp line, probably from the import before the finder runs. Putting a second break right next to it creates an empty page that then takes a page number of its own. So I will have `BreakBefore` check whether the previous element sibling is already a page break, skip the insert in that case, and return whether it placed one. Every caller then counts only what was actually placed, so the counts and the log messages match what ends up in the document.

The stray-number case is a gap in the acceptance test. Three stray stamps pass `TooFew` for a small `minimum`, even though they cannot mark the pages of a long text. I could raise the minimum, but that would also reject short transcripts, which `TooFew` is meant to paginate. Instead I will add a check based on length. With a maximum printed page of 100 lines, the breaks plus one must reach at least the line count divided by 100. A short text still passes because the division comes out small.

The tests should cover both cases. One builds a 30-page stamped transcript with a form feed at the end of page 3. It should expect the source to be filing stamps, 30 pages, and the fourth page starting at line 87, which is three pages of 29 lines. The other runs a long text of 40 blank-separated pages once with stray page numbers and once with stray stamps. It should expect neither printed numbers nor stamps as the source, and a page count of 40 coming from the blank runs.